Writing `csv` output to `-o FILE` has its own temp-file-and-rename code in the command-line front end, separate from what other commands use when they write to `-o`. The record-count arithmetic is also written out again here rather than shared with the file engine. The two copies can drift apart, and the front end's write path cannot be exercised against the file-system test doubles. All commands should write `-o` output the same way: the target is replaced only on full success, there is one clear error naming the path, and record counts match the engine exactly.

Today `RunCsv` streams its output through a private `StreamOutput` class. With no `-o`, it writes straight to `ctx.out` and reports the stream state. With `-o`, it opens a `.rekkan-tmp` file beside the target, writes with `WriteAll`, then fsyncs, closes, renames and syncs the parent folder. It prints "ファイルに書き込めません。" with the path once, through a `failed_` latch. `Context::Emit`, used by the other commands, does the same job differently: it goes through `WriteFileReplacing` in one shot. So there are two replace-on-success implementations in the front end, and neither goes through the file-system abstraction the engine now uses for its work files.

I'll drop `StreamOutput` and have `RunCsv` ask the context for its output: `ctx.Output()` gives a byte output bound either to `*out` or to the `-o` path. `ctx.OutputFailed()` reports the path error when `-o` is set and always returns false, so `return ctx.OutputFailed(), kExitFailure` and `Finish() || OutputFailed()` read naturally. `Emit` becomes Begin, Write, Finish on that same object, so `csv` and every other command share one way of replacing the target. I prefer this to keeping `StreamOutput` and pointing `Emit` at it. The stream-to-file behaviour belongs next to `-o` handling in the context, not in one command.

One detail needs care. Before, a failed write inside the `WriteRangeCsv` callback reported itself, but the code then also checked `result.ok`. If `WriteRangeCsv` stops and reports not-ok when the sink refuses, which it probably does, a write failure could also print the "data file could not be opened" message. I'll record the write failure in a local flag and test it before `result.ok`. A full disk on the output then reports only the output error. Begin failure, meaning the temp file cannot be created, also gets the output error and exit failure. Stdout failures stay silent, as before, because `OutputFailed` only prints when `-o` is present. Temp-file cleanup when we bail out early now depends on the byte output's destructor, and that still needs a look.

`CountRecords` currently works out the count itself: size minus `basePosition`, rounded up by `recordLength`, clamped at zero. I'll replace that with the shared `RecordCountOf` so the CLI and the engine can't disagree. That matters for a file shorter than the base position, and for a trailing partial record, which must still count as one. The fstat and open handling around it stays the same.

There are other knock-on edits. `ReadRecord` no longer takes two booleans, so the calls in `RunShow` and `RunSet` pass `Refresh::None`, which probably matches the old `false, false`. That is worth confirming against the engine. The new `record_count.h` include goes in, and the includes that only served `StreamOutput` (fcntl or unistd, if nothing else uses them) should be checked and pruned.

Tests should pin down several cases. `csv -o` with an unwritable target directory exits with failure and prints the path message exactly once. A write failing partway through leaves any existing target untouched, leaves no temp file behind, and does not print the data-file message. A successful run produces the file with the same bytes as stdout output. The count for a file ending in a partial record, and for one no longer than the header, matches the engine's own count.